When the video player refuses a file, the log says only that the format is wrong. It never says why, such as "moov atom not found" for a file cut short. The reason FFmpeg knows is lost. The reader's error text and the log should carry FFmpeg's own explanation.

Two other behaviours need to be pinned down. Clips with B-frames must deliver every picture in order, to the very last, before and after a rewind. A stream whose picture size changes mid-way must keep playing at its first size, and must still do so after a rewind.

Today the `VideoReader` constructor calls `av_log_set_level(AV_LOG_FATAL)`. The comment there says FFmpeg's chatter would drown the log and that the reader reports failures itself, naming the file. That keeps the log clean but throws away the one line that explains a refusal. A truncated mp4 and a text file renamed to .mp4 produce the same bare "wrong format". FFmpeg already knows the difference.

I want two things. First, FFmpeg's warnings and errors should reach our log. I'll use a callback that drops anything quieter than `AV_LOG_WARNING` and maps error-or-worse to `LogLevel::Error` and the rest to `Warning`. Second, the reader's error string should carry FFmpeg's own description of the failing call, e.g. "Invalid data found when processing input". The callback only sees raw log calls, so the error string probably comes from converting the return code where the open fails. That part of `Open` still needs a careful look.

Simply raising the level to warning and letting FFmpeg print to stderr is the tempting shortcut. It would bypass our logger, lose the `[videoPlayer]` tag and interleave badly. The callback has pitfalls of its own. FFmpeg sends one line in several calls and may call from decoding threads. So I keep a `thread_local` pending buffer and emit only when it ends in a newline, stripping that newline. I prefix the buffer once, at the start of a line, with the reporting class's `item_name`. That gives a readable "[mov,mp4,m4a,3gp,3g2,mj2]" instead of an address, and it only applies when the object and its class are non-null.

For tests in this file I add a small `ReadAll` helper. It reads frames until `ReadFrame` goes negative, copies each into a 1024×512 texture, and records the index each picture shows at a given size. It stops early if `CopyFrameTo` fails. A `Count` helper gives the expected 0..n-1. The refusal test has two parts. The first opens a text file and expects `WrongFormat` with the FFmpeg phrase. The second writes a real clip where mdat precedes moov, which it asserts first, and cuts it four bytes before "moov" so the box's size field goes too. It expects the same error string and the log line "[  ERROR  ] [videoPlayer] FFmpeg: [mov,mp4,m4a,3gp,3g2,mj2] moov atom not found".

The B-frame test guards the drain at end of file. It writes a clip with `myMaxBFrames = 2` and asserts the bytes contain "ctts", so the clip really reorders rather than silently not using B-frames. It then expects all 50 indices in order, twice, around `Rewind`. The size test joins three bare MPEG-2 streams of ten pictures each at 320×180, 640×360 and 160×90, numbered 0–29. It opens without sound and expects 30 in-order indices read at 320×180, with the width still 320, over two passes. The second pass catches a scaler left built for 160×90 after the rewind goes back to a 320×180 picture. Whether the reader already rebuilds its scaler per size and drains the decoder properly needs checking against these tests.

The helpers need extending for this. `ClipSettings` gains a max B-frame count, a container format and a first index, and `WriteClip` passes them through. I also need a byte reader and a writer for the size-changing clip. Alongside this I'm touching the frame-rate fallback, which treats absurd rates above 500 as missing, and the video's load error, which should append the FFmpeg reason in parentheses. Those get their own tests elsewhere.